Several designer window test suites each build the same main-window scaffolding by hand. They initialise the framework, controls and seal model, install cursor, cursor-clip, prompt and printer-list fakes, load the marker text pack, create, size and show the main form, and later undo all of it in reverse order. The copies have already drifted: one test in this file restores some services but not others, and another replaces the prompt service inline. I want one shared setup and teardown so these suites stay consistent and new window tests are cheap to write.

Right now the standalone `TheWindowShowsTheActiveDocumentsSealWithThePacksTexts` test does its own bootstrapping. It calls `InitializeFramework`, `InitializeControls` and `InitializeSealModel`, installs an empty printer list, loads `TESSAROXA_MARKER_PACK`, and creates a `TfrmMain` at 1000×720 with an Xvfb assertion. At the end it deletes the form, pumps messages, clears the printer service and finalises the seal model. The document, print and file-command fixtures hold near-identical copies of this. Those copies also install cursor and prompt fakes and load message-box unit texts, which this test skips. So each suite starts from a slightly different state.

I am moving all of that into a `testing::MainWindowTest` fixture in its own header. It exposes `form`, `texts`, `cursor`, `prompts` and an `answer` that the prompt fake returns. This test becomes a `TEST_F` through a `using` alias and takes `form` as `main`. `TheMainWindowClosesWithTheWindowAndItsKeyboardOpen` stops replacing the prompt service and just sets `answer = IDNO`. That keeps prompt recording intact and leaves teardown as the fixture's job. The fixture is placed in a nested `testing` namespace, which shadows `::testing` inside `tessaroxa::designer`. Any unqualified `testing::Message` in these files therefore needs a `::` prefix. The print tests hit exactly that.

Suites that need extra setup set their preconditions first, then call `MainWindowTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`. Print sets `answer = IDOK`. File commands creates its temp folder. Wrapping the call matters because a missing display aborts the base setup, and the derived `SetUp` must not go on to touch a form that has no window handle. The print fixture keeps its `main` name as a reference to `form`. Whether the base teardown should also reset the dialog service, which the print tests used to clear themselves, still needs a look. Each migrated test should still pass, and its window should still be destroyed cleanly.